The window classes still carry opaque names like TForm1, TZORCom, TComPreSelect, TProgramForm, TZORHelpEng, TZORHelpDeu and TZOR1about, and the ProgramWindows members are named after them (form1, zorCom, programForm, and so on). The source files already use descriptive names such as MainWindow, TaskDialog and AboutBox, so the class and member names no longer match their headers and say nothing about what each window is. Rename the classes, the members and the Windows struct fields so each window reads as what it is. Startup order, teardown order and behaviour stay the same.

Today ProgramWindows builds the windows in a fixed order. The main window (TForm1) comes first, then the TransferCycle, the transfer window (TZORCom), the English help, the about box, the port pre-select dialog (TComPreSelect), the task dialog (TProgramForm), the German help, the port catalogue and the PortAssignmentWindow. It fills a TForm1::Windows struct, calls setWindows and attachHistory, and wires link.reportLine to the main window's memo. It wires link.reportSilenced to whether the task dialog's sequence has a dialog active. The destructor resets everything in the reverse order that matters, children before the main window and the cycle last. All of that is sound. The only problem is that the names carry no meaning: the headers are gui/MainWindow.h and gui/TaskDialog.h, yet the classes inside are TForm1 and TProgramForm.

I'll rename throughout: MainWindow, TransferWindow, PortDialog, TaskDialog, EnglishHelpBox, GermanHelpBox and AboutBox. The members become mainWindow, transferWindow, portDialog, taskDialog, englishHelp and germanHelp. The Windows struct fields follow the same names, so w.comPreSelect becomes w.portDialog and so on. The two help boxes will live in a header called gui/HelpBox.h, so the include changes too. I could keep the old class names and add aliases, but that leaves two names per window and the metaObject class names unchanged. A straight rename is cleaner.

Construction and destruction order must stay exactly as they are. The comment in the constructor says the main window's creation handler runs before any other window exists. The destructor has to release the children of mainWindow before mainWindow itself, because they are parented to it and otherwise would be double-deleted. So I keep the statement order intact and only change identifiers. The header's member order also stays, with portCatalogue and portAssignment still after the original windows.

Beyond this file, several things must follow. The forward declarations and unique_ptr types in the ProgramWindows header need the new names. The MainWindow header needs its class name, its constructor, its Windows fields, the attachHistory parameter type and Ui::MainWindow, which means the .ui form's class name must change as well. Every MainWindow*.cpp handler file probably refers to m_windows fields and needs a look. The screenshot tool and the tests refer to w.form1 and similar members.

The class name is observable through Qt's metaObject, and the editing test checks the class names of the opened dialogs. Those expectations become "GermanHelpBox", "AboutBox" and "EnglishHelpBox", in that order. That test pins the rename down. The screenshot run should still produce the same shots under the same labels.